Own foods and recipes can only be edited inside the app. There is no way to save them to a file or bring them in from one, so a user cannot move them to another computer or share them. The window menu should offer CSV export and import of them.

The window menu builds its data commands through DataCommands, giving it a Parts struct with the notebook, a tableOnShow callback, showRestoredData and the clock. It registers actions with the local add helper. The own-food entries today are only "修改自定义食物…", which opens the editor for the food on show. I'll add "导出自定义食物…" and "导入自定义食物…" through add, pointing at new DataCommands::exportOwnFoods and importOwnFoods. I'm putting them beside the edit item rather than in a separate menu. DataCommands already handles file dialogs, the data-file guard and error reporting for backups and note exports.

An import changes the own foods behind the searches and the food tree, so those views have to read them again. DataCommands can't reach them itself. I'll add an ownFoodsChanged callback to Parts and wire it here to showOwnFoodsChanged with an empty name, since no single food is the one to select. I still need to check that showOwnFoodsChanged accepts an empty string. Tests should pin down a CSV round trip that covers recipes and their parts. They should also check that a broken file is refused whole, with each problem named by its line.